In the PDF viewer tests that check unreadable notes are preserved, a failed comparison of a file's bytes against the expected content dumps both full PDF payloads into the test log, including unprintable bytes. This buries the actual failure. A failure should instead report briefly, with a plain message saying which notes were lost or written over.

Two tests compare `base::files::readFile(...)` against `found` with `EXPECT_EQ`. One is the case in SavedNotesAreShown… where notes are set aside as `c.aside`. The other is the copy check in UnreadableNotesOfADocumentOutsideTheLessons…. On mismatch, gtest prints both operands. Here they are probably whole PDF files, so the log fills with large binary blobs. The first check already has a human-readable message, "the notes that did not read are lost". The second has none, so a reader sees only the dump.

I'll switch both to `EXPECT_TRUE(a == b)` so only the expression and my message are printed. I'll give the second check its own message, "the notes that did not read were written over", which matches what it guards. I could write a custom printer or a hashing helper instead, but that is more machinery than a test assertion needs. The comparison itself stays the same, so the pass/fail behaviour does not change. Only the failure output changes. The surrounding pixel and directory-listing checks stay `EXPECT_EQ`/`EXPECT_NE` because their operands print compactly.